When a message box's text contains control characters, a wrapped line can come out longer than the box's fixed row width. When that happens, the start of the next line shows up at the end of the current row and the rows below shift. The box should keep each wrapped line on its own row, with the control characters drawn in place, whatever the line's length.

Going by the comment I'm adding, the box wraps the text and then chops the result into fixed rows of 76 characters. It does not split at the line breaks the wrapper chose. A line that is longer by the control characters it holds therefore bleeds into the next row's slice. In my case the first line is \x01, forty 'a's and \x02, 42 characters in all, followed by a space and sixty 'b's. Together that exceeds 76, so the wrap breaks at the space. The 42 characters plus the 'b' line should give two rows. The fix I want is to lay out rows from the wrapper's own line boundaries rather than from a fixed stride. Widening the stride would only move the failure to a different length.

The wrapper probably counts control characters as having no width, which is how a line ends up longer than the stride. That still needs a look. The test should check that the frame has a height of 3, meaning two lines. It should check that \x01 sits at column left+2 of the first row, with 'a' right after it. It should also check that the second row runs from 'b' at left+2 through 'b' at left+61, so that none of the first line has spilled into it.